The spine-route stitching functions and their callers accept only a concrete RouteQuery for road-level searches. I want a request to be able to pass in something that answers those searches in its place, such as a store of the request's searches that gives the same results. Every existing call that passes a RouteQuery, or passes nothing, should keep working unchanged.

Right now route_leg and stitch_spine_route take a RouteQuery pointer. When it is null they make a one-off RouteQuery locally and run find_route on whichever one they end up with. The only thing they ever call on it is find_route(g, from, to, profile, max_steps, approach). Since the parameter is the concrete class, a caller can't supply a store that reuses a request's earlier searches. Once RouteQuery derives from the new RoadSearch interface, these two functions can take a RoadSearch pointer. Passing a RouteQuery or nullptr still works, and the one-off fallback stays as it is. I'm going with a virtual base rather than a template parameter. A template would spread through every header, while the virtual call costs one dispatch per leg, which is nothing next to a graph search.

The ternary in route_leg, (query ? *query : one_off), now mixes a RoadSearch& with a RouteQuery&. I need to check that it resolves to the base type and doesn't try to copy or slice. Binding it to an explicit RoadSearch& would be clearer. The headers for stitch, spine_global, multi-leg and quadtree_plan, and their .cpp definitions, have to change to the same signature. A test should run a stitched route through a fake RoadSearch that wraps a RouteQuery. It should check that every leg goes through the fake and that the results match a nullptr run.